Reading, writing and removing a Google sign-in in the secret store currently blocks. The account reads its stored sign-in as soon as it is built, and the desktop panel waits on that. Finding and asking the desktop's secret store takes a moment, so the window stalls whenever Google is touched. Saving a sign-in, keeping a refreshed token and signing out stall it too. The account should do all of its secret-store work without blocking and report the result when it arrives. It should read the stored sign-in only when a token is actually needed. The command line should still wait for each step in turn.

Today `GoogleAccount::load` calls `m_secrets.read` and gets the bytes back straight away, with an error string as an out parameter. `keep` calls `write` the same way. `fetchToken` calls `replace` with an error it ignores, and `signOut` calls `remove` before it starts the revocation. The network side is already asynchronous: `fetchOnce` builds an `HttpFetch`, connects its `finished` signal to a lambda that deletes it later, and starts it. So only the secret store holds the thread. The store is moving to calls that take a context object and a callback, and this file has to follow.

`load` and `keep` therefore take a callback that receives an error string, empty on success. The header names it `Done`, and `signOut` and `revoke` use the same alias. I pass `this` as the context on every store call so that no callback runs after the account is gone. The error sentence from the store reaches the caller unchanged.

I don't want every caller to remember to load first. The panel used to load while it built an account, and that is exactly the wait I'm removing. Instead `withToken` loads on demand. When nothing has been read yet and there is no fresh access token, it calls `load` and then calls itself again. If the read fails, it hands the error to the token callback with `signInAgain` set to true. A failed load leaves the account unloaded, so the next `withToken` tries the store again. A successful `keep` also marks the account loaded, because it has just written the very credentials it holds. A later `withToken` must not reread them over the top. The fresh-token check matters too: when a token was handed in by `use()` and is still good, there is no reason to wait on the store. I need to be careful here. A trial sign-in set by `use()` without a fresh access token would trigger a load, and a stored person's sign-in would then replace the trial. Before I settle the condition I need to check whether the trial path in the command can reach that.

When a token is refreshed for a person, the replacement in the store still only applies while the same refresh token is stored, so a sign-out that happened in the meantime still wins. The token callback now runs after `replace` finishes, and its outcome is still ignored. For a service account nothing is stored, so the callback runs at once. In `signOut`, a service account skips the store entirely and goes straight to `revoke`. For a person, `remove` finishes first and then revocation starts. The store error is preferred over the revocation error, as before.

I'm also renaming `fetchOnce` to `askGoogle`, since its job is to bound answers and mark requests as carrying credentials. The create, connect and deleteLater lifecycle goes into a single `HttpFetch::once` call that takes the same context. The callers need to change with this. The command waits on each step through a small blocking wait instead of its own `QEventLoop`. The panel stops owning a network manager and secret store and gets its account through a shared connection, which still needs checking everywhere `load` or `keep` was called for a bool.

Tests should cover several behaviours. The first `withToken` reads the store once, and a second call does not read it again. A read error arrives with `signInAgain` true. After `keep`, the store is not read again. The token callback waits for `replace` to finish. A service-account sign-out never touches the store. No callback fires once the account has been destroyed.